Refusing another catalogue produces two wrong results. First, when the file's tables exist but the catalogue's statements cannot read them (for example, a virtual table needing a module SQLite lacks), the user sees "它不是 VELMO 的捷徑目錄：缺少 no such module: fts4". The engine's words land where a missing table or column name belongs. Second, a category whose picture index is too large for an int is quietly clamped and imported. The refusal should read plainly in that case, and such a category should count as unreadable like other malformed rows.

Today `RefusalOf` maps every SQLite error outside the I/O and can't-open cases to `NotACatalogue` and passes `error.Message()` along as the detail. The dialog's `RefusalReason` always formats `NotACatalogue` as "缺少 %1" with that detail. When the detail really is a missing table or column name, that reads correctly. When it is the engine's own sentence, such as "no such module: fts4", the user is told something is missing whose name is an error message. The comment on `TOtherCatalogueRefusal::Detail` also promises only "the engine's or the system's own words", which no longer matches how the detail is used.

I'll make the default branch of `RefusalOf` return `NotACatalogue` with no detail. It means "a schema the catalogue's statements cannot read". I'll give `RefusalReason` a plain sentence for the empty-detail case. The comment on `Detail` will then say what it holds per problem: the missing name for `NotACatalogue`, empty when the tables are there but unreadable, the journal's path for `Unfinished`, and the engine's words otherwise. The code also suggests a different fix: keep the message and reword the UI string so it doesn't say "缺少". I don't want that, because the engine's text varies with SQLite's build and version and would be untranslated inside a translated sentence. The one case that names something concrete keeps its detail.

The picture problem sits in `CategoryOf`. The picture column is read as a qint64 and then clamped with `std::clamp<qint64>(..., 0, INT_MAX)`, so 4294967296 becomes a valid-looking INT_MAX picture index. That is a silently invented value from a hostile or corrupt row. Other malformed fields already make `CategoryOf` return `std::nullopt`, which the merge counts as unreadable. I'll do the same when the value doesn't survive a round trip through int. One edge case: the old clamp also pushed negatives up to 0. The new check only rejects values outside int's range, so a negative picture that fits in an int passes through as is. Whether the rest of the code copes with that needs a look.

The expected refusals in the test are built by a `Refused` helper, and `Outcome` duplicates its formatting when turning an actual refusal into text. I'll move `Refused` above `Outcome` and have `Outcome` call it. Then both sides format refusals in one place. `Outcome` still includes the detail only for `NotACatalogue`, since other problems carry the engine's varying words or, for `Unfinished`, the journal's path.

In the hostile test row of mixed bad categories and shortcuts, I'll add a category (5, 'F', 4294967296). The expected unreadable count for categories goes from 4 to 5 while the shortcut count stays at 6. The added and present counts are unchanged, and so is the resulting row list, which still contains only "3=E picture 0" and the null shortcut. That pins down that an oversized picture drops the whole category rather than storing a clamped one. I'll also reformat that row's shortcut inserts so the string breaks don't split a tuple.

The virtual-table row now expects `Refused(NotACatalogue)` with no detail instead of "no such module: fts4". That checks the engine's wording no longer leaks into the refusal, and it makes the test independent of which SQLite build runs it. The missing-column rows keep their named detail, so the distinction between "something named is missing" and "present but unreadable" stays covered.